The test helpers that drive command-line tools such as ImageMagick are spread across headers. Some are defined more than once, HasImageMagick among them. A test that includes two of these headers can end up with clashing definitions. The same ImageMagick call is also built by hand in several places. I want one shared place for the ImageMagick helpers, so that codec tests use them the same way and stop redefining them.

This header decodes through ImageMagick with DecodeWith, and I leave that path alone. It also defines its own inline HasImageMagick as HasTool("convert"). MakeWithImageMagick builds a full "convert '<scene>' options '<prefix><out>'" command and passes it to RunTool. The general helpers come from support/oracle_tools.h. The other ImageMagick header has its own MagickMake that prefixes "convert " and calls RunTool, so the two headers state the same thing twice. Once HasImageMagick and MagickMake live in a single compiled oracle source, the inline copy here would clash with it, so I delete it. The header then includes support/oracles/command_line_tools.h and support/oracles/image_magick_oracle.h, and callers still get HasImageMagick from there.

I rewrite MakeWithImageMagick to pass only the arguments to MagickMake. The command it runs must stay the same: the scene path in single quotes, then the options, then the prefix and output path in single quotes. The other test files need their oracle_tools.h includes repointed. A test should pin down that the generated scene still converts to a file, and that HasImageMagick still gates the tests.